Several test files each keep their own private copy of the same helper, which reads a shell list's file names row by row into a string list. The copies are identical, so any fix or change has to be made in every file and they can drift apart. The tests should share a single definition of this "names shown in the list" helper so that all of them read the list the same way.

In this test file an anonymous-namespace function `names(TPTCustomShellList&)` walks rows 0 to `Count()` and appends `ItemData(row)->FileName()`. The same body appears in the main-window tests, the child-window tests and the shell-list fill tests, and each compares its result against expected `QStringList`s. Since the behaviour is identical everywhere, I'd rather not keep four copies. I'll move the helper into a shared test header, `ShellListNames.h`, and call it `ListedFileNames`, since `names` is too generic for a header included across tests. In each file I include the header, drop the local copy, and replace the calls. That includes `rowOf`, which builds on it, and the `QTRY_COMPARE_WITH_TIMEOUT` call, which re-evaluates the expression while it waits.

The shared function has to keep the same signature, taking a non-const `TPTCustomShellList&`, so callers passing a `TPTShellList` still work. It also has to keep row order, because several comparisons depend on sort order. In the header it should probably be `inline`, because it is included from several test files. The other files' local helpers, such as `waitForItems`, `captions` and `rowOf`, stay where they are. No new test is needed. The existing comparisons, unchanged apart from the name, confirm that the shared helper produces the same lists.